A data source's saved filters have to live in a table that the fixed catalogue knows nothing about. Its definition only becomes known while the program runs. Today the database layer recognises catalogue tables and nothing else. Looking up such an address returns nothing, and nobody creates its SQL table, columns or indexes. We need a way to register a table definition at run time. Once registered, it should be found by address exactly like a catalogue table, and its storage should be created or upgraded whenever it is missing. Merely opening a data source whose table already exists must not take the write lock.

Right now findTable only asks catalogue().find(address, baseDirectory), so an address outside the catalogue is unknown. All schema work sits in upgradeSchema. It first checks schemaComplete(), which reads every index name from sqlite_master and walks the catalogue tables, comparing physicalColumns and the expected "__pk" and "__<index>" index names. If anything is missing, it opens one Transaction and, for each catalogue table, creates the table or adds missing columns with ALTER TABLE, then creates the indexes with IF NOT EXISTS. That logic is inline and tied to the catalogue loop, so a single table defined outside the catalogue cannot use it.

I'll split that loop into reusable pieces. indexNames() returns the set of index names, tableComplete(t, indexes) checks one table, and createOrUpgrade(t) does the create-or-alter plus index creation for one table. createOrUpgrade has to run inside a transaction; I'll note that in the header. schemaComplete and upgradeSchema then become short loops over these, and their behaviour should stay the same. Copying the code into a second function would let the two drift apart, which is why I'm not doing that.

The new defineTable(TableDef) works as follows. It normalises the address with Catalogue::normalizeAddress and refuses an empty key or a definition without fields by throwing StorageError with a Czech message. If findTable already knows the key, from the catalogue or an earlier call, it returns that definition unchanged, so repeat calls are cheap and the catalogue wins. Otherwise it derives sqlName from the key with backslashes replaced by underscores. It drops that name from columnCache_ so a stale column list can't fool the check. It only opens a Transaction, calls createOrUpgrade, commits and calls noteWrite() when tableComplete says something is missing. That keeps the common case, where the table already exists, free of the write lock, which matters because other connections may be writing.

The definition has to outlive the call, and callers hold references to it. So it goes into a std::vector<std::unique_ptr<TableDef>>, whose heap pointers stay stable when the vector grows. A QHash from normalised address to const TableDef* points into that storage. findTable consults the hash only when the catalogue misses and the hash isn't empty. It tries the bare normalised address first, then baseDirectory joined with a backslash, mirroring how relative addresses resolve. I still need to check that table() goes through findTable, so it finds runtime tables too. The header also needs <vector>.

There are some edge cases. The lookup in defineTable uses the already-normalised key with no base directory, so a relative address passed to defineTable is stored as-is; callers should probably pass full addresses. If the existing SQL table lacks columns the new definition adds, the ALTER path upgrades it. The registry lives only as long as this connection. If the transaction throws, the definition is not stored, because registration happens after commit.

A test should check several things. defineTable creates the table and its indexes on an empty root. A second defineTable of the same address returns the same object. findTable and table() resolve the address, including through a base directory. An address the catalogue already holds returns the catalogue definition. Empty fields or an empty address throw. An existing table missing a column gets that column added. Finally, schemaComplete and upgradeSchema still behave as before on the catalogue.